Base64 decoding in the base library only reports success or failure. It never says why a text was refused. It also cannot decode the standard alphabet without padding. Because of this, remote-key parsing keeps its own strict decoder just to produce messages such as "Invalid symbol {byte}, offset {i}." or "Invalid padding". I want the shared decoders to report what is wrong, in those same words, and to offer unpadded standard decoding. That way there is one strict base64 implementation instead of two that can drift apart.

Today `base64_decode` and `base64url_decode` return `std::optional<Bytes>`. The inner `decode` returns `nullopt` for each of these deviations:
- a length that is not a multiple of four;
- non-canonical padding;
- a leftover single symbol;
- a byte outside the table;
- non-zero trailing bits.

All of these failures look the same to a caller. The remote-key header separately declares `decode_base64_strict(text, padded)`, which returns `std::expected<Bytes, std::string>` with worded messages. That is a second decoder with the same rules. I want to fold it into the base module rather than keep both.

I'll return `std::expected` with a small structured error that holds a code, the offending byte and its offset, plus a `message()` that produces the existing texts. I prefer this to returning a plain string, because callers can branch on the code and tests can check the offset.

The order of checks has to be fixed, because one input can break several rules. The order is:
1. When padded, strip at most two trailing '='.
2. Scan every remaining symbol. A '=' inside the data is an InvalidPadding error carrying its position; any other foreign byte is an InvalidSymbol error.
3. Check for a single leftover symbol, which is InvalidLength.
4. Check padding canonicity. That means a total length that is not a multiple of four, or padding after a complete group of four.
5. Report stray low bits against the last symbol.

In the unpadded variants, '=' is never stripped, so any '=' falls into the padding error at step 2. The lookup tables can become `constexpr`.

Tests should cover each code and its message text, with the byte in decimal and the offset. They should also cover precedence, for example an invalid symbol in an input whose length is also wrong. Other cases to include are "==" alone, a third '=', padding after a full group, and unpadded input containing '='.

Remote-key parsing needs to switch to the new functions. Existing callers of `base64_decode` probably still compile, since `expected` converts to bool and dereferences the same way, but any comparison against `nullopt` needs a look.